The photo side can only be used with the mouse. A keyboard user cannot pick an opponent from the thumbnail chooser or start the next game from the photo after a win, and a screen reader gets nothing useful to say about the thumbnails or the photo. The chooser should take the keyboard when it opens. The arrows should move between thumbnails, Enter should choose one, and Enter on the photo after a win should play again. A mouse-only user should see no change in how the window looks.

The production side is mostly in place. Thumbnails take Tab focus, and the chooser's focus proxy is the first thumbnail. StepChooserFocus moves by one for Left and Right and by two for Up and Down, and it swallows a step that would leave the range. focusNextPrevChild only switches between the photo side and the board, and only when the target is enabled and visible. ImageControl draws a focus mark only once the keyboard has been used, and it treats Return as a click. The accessible names are "Соперница n из N" for thumbnails and "Фото n из N" for the photo. What is missing is a test in PhotoSideTest that drives all of this with real key presses.

With three opponents, the key sequence Down, Down, Left, Tab covers the interesting edges in one pass. From the first thumbnail, Down reaches the third. The second Down would go past the end, so focus must stay on the third. Left then lands on the second. Tab must not move anything because the board is still disabled. The test checks focus rather than the index, and it checks that the mark is hidden before any key and shown after. That pins down the mouse-only look.

Return should select opponent 1 and hand focus to _pPartyArea, with the photo named as 1 of 3. After Win(), the photo should hold focus, probably put there by the new result path, and read 2 of 3. A final Return must start a game. I press keys on QApplication::focusWidget() so the test follows real focus routing instead of hitting a widget directly, and I wait for the window to be active first so focus is real.